On an embedded connection, each document command (find, insert, update, delete, count) makes its engine call inline in its own code. The local command interpreter makes the same engine calls a second time, with its own copy of the {"id": n} / {"modified": n} / {"deleted": n} shaping and its own conversion of engine errors. The two copies can drift apart in result shape or error text. Each embedded operation should have one implementation that both the interface commands and the interpreter use, so the two always give the same data and the same failures.

Right now every document command here calls `with_backend` with an `EmbeddedConnection` lambda that goes straight to `e.db`. Find and count pass the engine result through `from_engine`. Insert, update and delete also convert through `from_engine`, check the result, re-wrap the error with `std::unexpected`, and then build the reply with `counted(key, n)`, which takes a plain `std::uint64_t`. The file includes `engine/engine.h` directly for this.

The local interpreter, in the query commands, does the same work its own way. It has its own `count_object` helper and an `engine_reply` template that turns an engine `Result` into an error string with `r.error().to_string()`. So the same operation is written twice, and the error path is built differently in each place. The interpreter's answer is supposed to mirror the interface commands, so I want one embedded half per command that both call.

I'll add a nested namespace `embedded` inside `documents`. It holds `find`, `insert`, `update`, `remove` and `count`. Each takes a `Halden&` plus the operation's arguments and returns a `CmdResult`. `counted` changes to take a `Result<std::uint64_t>` and do the error conversion itself, which removes the repeated check-and-rewrap in three lambdas. Each lambda then becomes a single call. I considered having the interpreter call the whole command functions, but those need a `SharedBackend`, and the interpreter already holds the `EmbeddedConnection`. A `Halden&` is the narrowest thing both callers have. Putting the JSON shaping into the engine would be wrong, because the `{key: n}` objects are the application's reply format, not the engine's. The declarations go in a small header under commands, and this file includes it in place of the engine header.

One point needs care. In the new `counted`, the error text comes from `n.error().to_string()`, while find and count keep going through `from_engine`. I need to check that `from_engine` produces exactly the same text; if not, insert, update and delete failures would read differently from before. The rest of the behaviour stays where it is. `count_documents` still defaults an absent query to `Json::object()` before calling in. `find_documents` still builds `FindOptions` from its params. Insert still moves the document. "db" is still never read on the embedded side.

Several other places have to change with this. The interpreter drops `count_object` and `engine_reply` in favour of an `ok_reply` over a `CmdResult`, and it lists collections through the collections module's embedded half, which probably needs the same treatment. Ping, `find_one`, and insert inside an open transaction stay as direct engine calls. The engine header is being cut down to forward declarations, and `FindOptions`/`SortSpec` are moving to a find-options header. So I need to confirm that `sort_spec_from_object` and the find lambda still see those types through the new include chain.

Tests should pin down the exact result shapes: `{"id": n}` from insert, `{"modified": n}` from update, `{"deleted": n}` from delete. They should check that engine failures produce the same text through the interface commands as through the interpreter's "insert", "update", "delete" and "count". They should also check that count with no query counts every document, and that find with sort, skip and limit returns the same documents on both paths.